Some declarations in the rendering library's headers and sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. The EncodePdf declaration is one of them. Reflow them to the limit so the formatter has nothing to change and reviews stay clean.

The EncodePdf declaration sits on a single line that, with the MSARENDER_EXPORT prefix, runs longer than its neighbours EncodeSvg and EncodeEps. Those two take fewer parameters and fit. Other files have the same kind of drift. EncodePng's continuation line is hand-indented and does not line up with the open parenthesis. A one-line ternary in OutputSuffix and the one-line bodies of BytesFile and Key in a test also do not match what the formatter settles on. This is a layout pass only, so the fix is to break EncodePdf after pageCount and align the last parameter under the first.

Because only whitespace moves, the signature, the default arguments, the export macro and the doc comment all stay as they are. No caller or test behaviour changes. What needs checking is that running the formatter over these files leaves nothing to change, and that the project still builds and its existing tests still pass.